A dry run of a transaction is ended by the first node that gives the chain's error answer at any status other than 403, 404 or 429. That happens even when the error is only that node's own trouble, such as a database guard, an unknown reference block on a lagging node, or an expiry by its clock. One bad node then fails the read. Only an error that judges the transaction itself, which every node would give, should end a dry run. Any other error should send the read on to the next node.

Today ChainRead carries `error_answers_final`. The dry run request sets it, so `judge` lets `turned_away` skip its 5xx rule. Any parseable chain error at 400 or more, other than 403, 404 and 429, becomes a final ReadFailure. The status says nothing about whether the transaction or the node is at fault. A 500 from a node behind on blocks looks just like a 500 for a malformed transaction. Going by status is wrong in both directions, so I want to decide by the error's `code`.

I am replacing the flag with `judges_transaction` and adding `transaction_judged(code)`. It accepts the transaction-form range 3015000–3015999 except 3015010, which is the node's own time limit while packing. It also accepts authority errors, 3090000–3090999. For such reads, `judge` still refuses 403, 404 and 429. At any other error status it ends the read only on a judged code, and otherwise returns no answer so the walk continues. Other reads keep the old rule, where a chain error at 400–499 (not a turn-away) is final, so `turned_away` loses its second parameter. ChainRequest, ClientTransport and dry_run_request need the renamed field, and their comments must change to match. Tests should pin down three cases for a dry run. A 3015xxx or 3090xxx code at 400 or 500 ends the read. A 3015010 code goes on to the next node. An unrelated code goes on at either status. The existing 400 and 500 cases for non-dry-run reads should stay unchanged.